The expression filter cannot handle long filters. A text of thousands of terms joined by OR or AND is refused today, or could exhaust the stack, because preparing and evaluating it recurse once per level of the tree. Such filters should activate and evaluate in any length.

Separately, the table wants to skip records through its filter key before the filter sees them. That is only correct when evaluating a record can never raise. The filter should report, once it is active, whether evaluation can fail for some record, judged from the fields' types and the converted constants. When unsure, it should say it can.

Right now PrepareNode and EvaluateNode each recurse into node.Left and node.Right before they handle the node itself. The stack depth therefore equals the depth of the tree. Once the parser stops limiting depth and reads "a OR b OR c" in a loop, the tree grows to the left, (a OR b) OR c, so it becomes as deep as the chain is long. A few thousand terms would then cost a few thousand frames in preparation and again for every record. Freeing the tree has the same problem, which is why the node destructor also needs to stop recursing.

I'll replace both recursions with one post-order walk that uses an explicit list of (node, operands-done) steps. When a node is met for the first time, it goes back on the list marked as ready. Its right operand goes on next, then its left, so that the left one comes off first. Leaves, and operators whose operands are done, are handed to a visitor. A template taking a lambda lets PrepareNode and EvaluateNode share the walk, and neither needs its own descent any more. I keep the list as a member so its capacity carries over from one record to the next. That way the per-record walk still allocates nothing once it has grown. Unprepare clears it and shrinks it. Operators with a single operand, such as NOT, work because each child is pushed only if it exists. The order of results on FStack stays as before: left operand, then right, then the node.

For the second need I could try running evaluation and catching failures, but that says nothing about records not yet seen. The decision has to be static, made in PrepareNode where the field's type and the converted constant are both at hand. I'll record the field's DataType and, for a comparison of a field with a constant, ask whether that pairing compares cleanly. If it does not, the filter is marked as one that may raise. A comparison of two boolean results never fails. Every comparison is computed for every record, with no short-circuit, so a single doubtful comparison is enough to mark the whole filter.

The rules are deliberately conservative. A null constant is fine for plain types, except currency, whose stored number may lie outside the currency range, so reading it can fail. A text constant is clean against a text field. Against an auto-increment field it is clean only if it parses as a whole integer, because '2,5' reads as a number in some locales and not in others. Integer goes with integer, float with float, and date-time with date, time or date-time. A boolean goes with boolean fields and with auto-increment fields, which compare it as an integer. Everything else counts as may-raise, including currency and memo fields.

The flag is cleared at the start of Prepare and in Unprepare, so it reads false while the filter is inactive. The table's filter-key code still needs a look. It probably has to consult the flag before skipping any records.

Tests should cover several things. Very long OR chains should prepare and evaluate without stack growth, probably on a thread with a small stack. A table of filter texts under German format settings should check the reported flag against whether some record actually raises. That table should include a null row, so that failures happen during evaluation rather than at activation. Cases like '2,5' against an auto-increment field should report may-raise even though they do not fail with these settings.